The program's printer always starts on A4 paper, even when an installed printer is set up for Letter or another size. As a result, sheets get laid out for the wrong page until the user changes it by hand. The program should start on the installed printer's own paper and keep A4 only for the PDF file when no printer is installed.

Right now ThePrinter() builds the static QPrinter at 600 dpi and calls setPageSize with a hard-coded QPageSize::A4. It does this before it checks PrinterInstalled() and falls back to PDF output. So a real printer that is configured for Letter still gets A4 forced on it. The sheets follow the printer's page, probably including the scale's twips, so everything is laid out for paper that isn't loaded.

I'll put the choice in a small helper that takes a QPrinterInfo. For the printer's own name, it returns the printer's defaultPageSize() when the info isn't null and that page size is valid, and A4 otherwise. A printer with no valid default, or no printer at all, still lands on A4, so the PDF file stays A4. The helper also needs a declaration in the header, with QPageSize and QPrinterInfo forward-declared there. A test should pin down that a null QPrinterInfo gives A4. It should also check that, with no printer installed, the printer is A4 and upright, and that sheets take whatever paper and orientation the printer is set to.